Start-up is slower than it needs to be because the pair-voicings master reads every player file for every style as soon as it is created, before the first screen appears. The first screen only needs the current player. The full per-style player lists are used only by the player menus and catalogue. Start-up should read just what the current player needs, and the complete profile lists should be read the first time something actually asks for them. Menus, the catalogue and the tests must keep seeing the same lists as they do today.

Right now the `QRVPairVoicingsMaster` constructor builds the public vector `playerProfilesByMap`. It parses each map's player files, reading a file listed on two maps twice, and pushes one `QRVMapPlayersProfiles` per map. Only after that does it size `pairsPianoVoicings` and call `loadCurrentPlayers()`. So every master creation pays for reading all the player files, including the shared master at launch. The current player alone would be enough for the first screen. The menus and the catalogue view controller are the real consumers of the full lists.

I plan to make the profiles lazy. I'll keep the data in a private `std::optional` and expose an accessor, `playerProfilesByMap()`, which fills it on first call and returns a mutable reference. I considered keeping a plain public field and filling it from the menus, but that leaves every caller responsible for triggering the load, and it's easy to miss one. An accessor makes the lazy read impossible to skip.

It returns a non-const reference because this test file clears a map's profiles and later restores them. Callers like the catalogue and the player cell write `playerProfilesByMap()[map]`, and after a clear the reference points at the existing vector rather than triggering a reread, so the restore works. In the constructor, the `pairsPianoVoicings` assignment and `loadCurrentPlayers()` simply run without the profile loop. I'll also add `playerProfilesRead()` so tests can check that the read has not happened yet. A `sharedIfCreated()` helper lets other code avoid forcing creation of the shared master.

Every use site becomes a call: the catalogue's `numberOfCells`, the cell's `refreshPlayer`, the menu and app-delegate tests, the benchmark, and the two tests in this file. The existing master test gets renamed to "on first use" and also asserts that the read flag is set after access. A regression test should create a master and call `loadPlayer(0)`. It then checks that `curPlayer` is set while the profiles are still unread. After the first access, map 1 should have 4 profiles and the flag should be true.